The tax table detail window has three problems. A row can hold 72 breaks, but each break grid has only 70 rows. Breaks beyond that are not shown, and OK, Next or Prev can drop them when the row is stored. A tax type chosen and then given up with Cancel, Escape or the close box still ends up stored when the user moves to another row in the grid. The window can also open partly off the screen beside the grid, out of reach, and its size changes as the type shows different panels. All three should be fixed, with tests for each.

Today the detail window builds its two break grids with kGridRows fixed at 70. A record can carry up to 72 breaks split between a non-repeat and a repeat list, with "Flag" giving the non-repeat count. With a flag of 71 or 72, the non-repeat list has more entries than the grid has rows. Storing again reads the grids back, so whatever did not fit is probably lost. The register side already handles 70, 71 or all 72 non-repeat breaks and sends the record back byte for byte, so the gap is only in the window. I size the grids from the break list's own count, TaxBreaks::kCount, and do not just write 72. That keeps the grid and the packing code from drifting apart again. The existing test that expects 70 rows changes to expect 72.

The new test should cover each of OK, Next and Prev with flags of 72, 71 and 2. Flag 72 fills the non-repeat list and leaves the repeat list empty. Flag 71 leaves exactly one repeat break. Flag 2 puts 70 breaks in the repeat list. For each case it checks that the last non-repeat break shows at row flag−1, and, when there is a repeat list, that its last entry is 72 at row 71−flag. It also checks that the window closes, that "Flag" is unchanged, and that all 72 breaks come back in order.

The type problem comes from SetTypeFieldsOnChange. Its comment says that choosing a type sets "Type" to the text's place in the list. That writes into the record being edited right away. Cancel hides the window but leaves the edit pending, so the grid's next row move posts it. The fix is for a chosen type to change only the panels, with "Type" written alongside the rest of the row in AcceptRecord. Cancelling the edit on close looks simpler, but it depends on every way the window can close, and the header promises that any close leaves the type alone.

To test that, the fixture needs the grid window itself and not just a detail form. I add a ShowGrid helper that opens the maintenance form for the table's maint class and shows it if it is the grid. The test stores type 2 on row 1 and opens the detail from the grid. It chooses "Tax By VAT" and gives up through each of Cancel, Escape and close(), using a small table of std::function callbacks, hence the functional include. After each one it calls source->Next() and checks that row 1 still has type 2 and that the cursor really moved to number 2.

For placement and size, the test moves the grid so that half of it hangs past the right edge of the available screen area. It opens the detail and requires the detail's frame to lie inside that area. A new table's row has no type, so this first layout is the one with no type-specific panels. The test then switches between "Tax By Table" and "Tax By %" and checks that the size never changes and the window stays on screen. How the window is currently placed and sized still needs a look when I make the fix; it probably shrinks to fit the visible panels.

The header comment changes to match: grids of 72 rows, the type taken only with the rest of the row, and a window that keeps one size. It now includes the break list header in place of the forward declaration, since it uses TaxBreaks::kCount.